Frames can only be shown pixel for pixel at the size the window was opened with. When the window is a different size (resized by the user, full screen at the desktop's size, or a small frame on a large display), there is no way to scale the frame to fit. Wanted: frames fitted to whatever size the window is now, by pixel-perfect whole factors, a sharp aspect-keeping fit, or a stretch, still redrawing only what changed. Programs also need to make the window resizable, switch full screen on and off, and learn where the picture landed, for example to map the mouse.

Today this header declares open_window, show_frame and close_window, and show_frame shows the frame pixel for pixel over the whole window. It compares the frame with the shown copy in 16x16 blocks and, where the display keeps the rest of the window, draws only the blocks that differ (else every frame that changed is drawn whole). It redraws everything on the first frame, after an Expose or a resize, and after renderGL or doublebuffering drew. Nothing scales, so the frame and the window are tied together at 1:1. A resize only triggers a full redraw of the same unscaled picture, and nothing lets a program ask for a resizable window or for full screen. The pacer also reaches into presentation: doppiobuffering's mode 1 calls clear_gl_frame directly, and pacer.cpp includes present/present.h and present/error.h for it.

I want a lower-level routine in this header, present_frame, that takes any 32-bit memory bitmap and a scaling mode and fits it to the window's size now, leaving the frame untouched. show_frame keeps its pacing, FPS stamp and clear, and it moves with open_window and close_window into window/window.h. This header then only points there and keeps their declarations. The block-diff machinery stays. Changed blocks are drawn scaled, and in the two-step modes the redraw covers the window pixels those blocks reach. The state grows a placement, a second "scaled" texture, the current scaling, and full-screen bookkeeping. A drawn_elsewhere flag, set by renderGL, doublebuffering and clear_gl_frame, replaces the vaguer "after renderGL drew" rule.

There are three scaling modes. Plain linear filtering blurs pixel art, and plain nearest filtering at a fractional factor gives uneven pixel widths. So the two fitting modes first scale up by nearest texel to the whole factor just below the target, then take one linear step to the final size. That keeps pixels square and crisp with only a thin soft edge. SCALE_WHOLE_NUMBER gives exact integer factors with black bars. In a window smaller than the frame it has no factor of at least 1, so it falls back to the sharp fit. In every mode, a frame that fits at a whole factor is shown at exactly that factor. place_frame reports whether the picture is exact, so the linear step can be skipped in that case.

The edge cases need care. present_frame must refuse a call with no mode, a null or non-32-bit frame, a side beyond the OpenGL texture limit, or an unknown scaling; it draws nothing and writes a line in toolkit_error. A change of scaling or of frame size must force a whole redraw, because the shown copy no longer matches. present_window_size returns the mode's size before the first frame and 0 x 0 with no mode. present_frame_area returns zeros before the first frame. present_full_screen(-1) only queries, returns -1 with no mode, and has to remember the windowed place and size so that 0 can restore them. A resizable window accepts any size down to 1 x 1, hinted through WM_NORMAL_HINTS. opengl_available lets a program check for GLX before asking for a mode.

Other pieces move with this. The pacer gets set_doppiobuffering_wait, and mode 1 calls whatever routine was set, or waits nothing when none is. Startup code and the pacer test must set clear_gl_frame explicitly, and I should check that the library's load and open_window do too, as the new comments promise. The error line moves to base/error.h, and the old header forwards to it so existing programs keep building. window_bytes leaves the internal header; its budget probably belongs with the window module now. present_frame_end frees the textures and the X connection, and close_window calls it.

Tests should pin down place_frame across the combinations: a frame smaller than the window, larger, equal, and exact multiples, in each mode, checking position, size, factors and the exact flag. They should also cover the refusals and their toolkit_error lines, a full redraw after clear_gl_frame or a change of scaling, and an unchanged frame drawing nothing. Finally, they should check present_window_size and present_frame_area before the first frame, and the pacer calling whatever wait unit was set.